When a screen goes away, it cancels every request id it knows about, including ids it never asked for. On the market tab, hiding the page or switching to the US page cancels qid 7, the five-minute losers ranking, which was never requested. The ranking page cancels 12 the same way, and theme detail cancels 27. A stray cancel like this can stop a request that another live screen owns under the same id. Each screen should cancel only the requests it actually asked for and still owns.

Today the market tab's teardown sends one cancel for every id it manages. When the pushed screen covers the tab, the frames are cancel 1, 3, 2, 8, 9, 6, 7 and 10. Qid 7 belongs to the five-minute losers ranking, which this flow never requested. Switching the container to the US page produces the same eight cancels, then cancel 51 and the US index request, 13 frames in all. The ranking screen behaves the same way with 12, and theme detail with 27. The likely cause is that cancellation works from the fixed set of ids a screen could use rather than from what it actually sent. A cancel for an id the screen never asked for can then hit another owner's live request.

My fix is to cancel from what each screen asked for and still owns, not to special-case qid 7 at each call site. A per-site exception would break as soon as a different ranking is the one left unasked. Cancels for ids that were asked keep their existing order. The edge case is a request that is asked and then dropped before the screen leaves; it should not be cancelled a second time.

The tests need updating to match. Hiding the market tab now expects 1, 3, 2, 8, 9, 6 and 10. The US switch expects the first nine frames to be those seven cancels, then cancel 51 and the US index request, with 12 frames in total. The ranking screen expects only cancel 11. Theme detail expects four cancels, 21, 22, 30 and 43. The test harness also fails, at tear-down, any test that made two unrelated live owners of one id and did not take the conflict, so an overlap like this is caught.